The command-line tool handles keys only by channel and key number or by slot, one key at a time. Users want to learn a whole remote into a map file, check that map over the air against a second module, and send or read a key by its name in that map. That way they can work with named buttons like POWER instead of slot numbers.

The options header today holds a command enum that ends with Clone and Help. CliOptions carries the port, slot, channel, key, file, dryRun, exact and clone targets. Nothing there can express a remote map, a key name, or the settings of a whole-remote session. I am adding two commands, LearnRemote and CheckRemote. I also add fields for the map path and the resolved key name, and for learn-remote's retries (default 3), confirm, restart and session file. Check-remote gets the --with port, a scratch slot and strict. The scratch default is LAST_SLOT, so the header now has to include ModuleLimits.h and take the constant from there rather than repeating a literal.

The parser keeps raw strings as optionals and validates them later. For example, retries must be a number from 0 to 100. For send and read, --map resolves the name into slot, channel and key, so the existing send and read paths stay unchanged. Passing --slot together with --map is an error. Check-remote appends the --with port to the ports it opens. Tests should pin down the defaults, the retries bounds, an unknown key name with its suggestion, the --slot/--map conflict, and an empty session meaning MAP.session.